Bash completion for batch commands only completes an option's value for the word right after the option. Options that take several values, such as "--merge DIR...", get no value completion once a user moves on to the second or later value. Instead, the completion suggests option names or nothing useful. Completion should keep offering directory, file or choice values for every word belonging to such an option.

BashCompletion writes one case block per batch command. Inside it, a `case "$prev"` matches the option spellings and emits CompletionForValue for the value that follows. That only fires when the previous word is the option itself. The option parser now lets an option with `severalValues` take every argument up to the next one starting with '-'. After "--merge a b", prev is "b", so nothing matches and completion falls through to the option list or operand files. I want to keep the single-value cases unchanged and add a second pass only for commands that have a several-values option. It walks COMP_WORDS back from COMP_CWORD-1 while the word does not start with '-', then matches that word against the same case patterns. I reuse the exact completion line built for valueCases, so the spellings and the FILE/DIR/choices handling cannot drift apart.

There are a few edge cases. The walk stops at index 1, so it never reaches index 0. I guard with `cur != -*` so that typing a dash still completes option names. The first value is still handled by the prev case, and the new block only adds the later ones. I declare `at` local inside the command's branch. A test should check that a command with a several-values option emits the walk-back block, and that commands without one do not.